While the program sits idle, the Paste command's enabled state is refreshed on every idle pass, and each refresh reads the whole clipboard entry of our series format. If another instance has copied a large entry, for example a series followed by many megabytes, the idle program keeps pulling those bytes off the clipboard again and again. The idle check should only ask whether the clipboard offers our format. It should not read the data. The bytes should be read once, when the user actually pastes, and validated then.

Today the idle update of Paste goes through CDeviceDoc::CanPaste. Judging by the clipboard tests it now expects to fail, CanPaste fetches the entry through DocumentUi::ClipboardData and checks the length word against the data. A malformed entry or an empty length word therefore disables the command. The cost is that the default hook calls mime->data on every pass, which copies the full payload. With a 20 MiB entry the program does that copy a few times a second while doing nothing.

The cause is that the document layer has only one clipboard question: give me the bytes. I want a second one that asks only whether the format is offered. I'll add a clipboardOffers member to DocumentHooks. The default hook in MakeDocumentHooks will answer with QGuiApplication::clipboard()->mimeData() and hasFormat, which does not retrieve the data. DocumentUi::ClipboardOffers will call that hook when it is installed. If it isn't, it falls back to asking clipboardData, so scripted test clipboards that only provide data still work without change.

I also considered caching the last clipboard read and invalidating it on QClipboard::dataChanged. The document layer goes through hooks rather than Qt signals, though, and a cache still reads the whole thing at least once per change. A hasFormat check keeps idle passes cheap and puts all validation into Paste, which already reports bad entries with message 59396.

That changes behaviour at the edges. An entry whose length word doesn't match, or is zero, now leaves Paste enabled. The failure shows up only when the user pastes: Paste returns false and nothing is added. I need to update the existing clipboard tests to match. CanPaste becomes true for offered but bad entries, and Paste stays the check for c.pastes. An empty clipboard still offers nothing and keeps CanPaste false. CanPaste itself will switch to ClipboardOffers with ClipboardFormat::MimeType. Any other callers that used it as a validity check probably need a look.

The main-frame test should pin this down end to end. I'll open a project and select a folder. I'll install the application hooks wrapped with counters for clipboardData reads and clipboardOffers questions, and silence messages. Then I'll capture a real copied series through a temporary setClipboardData hook, append 20 MiB, and put it on the system clipboard via a QMimeData subclass. Its retrieveData override counts reads of our MIME type, so I know whether Qt handed over the bytes.

Then I'll wait until at least 20 questions have been asked. Neither read counter may have moved, and Cmd::Paste must be enabled. After a Ctrl+V on the grid of the right view's page and sendPostedEvents, each read counter must be exactly one and the series count must be two. I clear the clipboard and restore the previous hooks at the end so other tests aren't affected. The test needs includes for GridCtrl, RightView, TabGrid, ClipboardFormat, DocumentHooks, UiHooks, QClipboard, QGuiApplication and QTest.